Two allocation paths for the stock model, block partitioning and model allocation, each repeat the same memory-budget check by hand: read the available stock memory, treat zero as "no limit", and reject if the request is larger. I want one shared rule so the paths cannot drift apart.

Right now PartitionStockBlocks computes tableBytes, calls GetStockAvailableMemory, and returns kStockBlocksMemoryError when available is nonzero and tableBytes exceeds it. AllocStockModel does the same thing with GridBytes(*model, ringSize) and returns -1. The "zero means unknown or unlimited" convention and the strict greater-than comparison are written out twice. Any future change, such as adding headroom or changing what a zero reading means, would have to be made in both places and could easily be missed in one. I'm adding a small helper, FitsAvailableStockMemory(bytes), that returns true when available is zero or when bytes is no larger than available. Both call sites then negate it. Each caller keeps its own error code.

The helper has to match the current semantics exactly. A request exactly equal to available must still fit, and a zero reading must still let everything through. A test should cover those two edges plus one byte over the limit. Other callers of GetStockAvailableMemory that do the same comparison are probably worth checking too.